The menu form reads its state-file setting straight from the process environment, and it includes a Qt screen header it no longer uses. Desktop and environment lookups should go through the platform layer, like the rest of the program, so they stay in one place and can be replaced.

Today writeStateFile caches a path from qEnvironmentVariable("TAV_MENU_STATE_FILE") in a function-local static. If the path is empty it returns early. Otherwise it writes through QSaveFile. Elsewhere in this pass, screen geometry, the home folder, XDG_STATE_HOME and printer lookups are moving behind the platform layer, so this file is one of the spots still going to Qt and the environment directly. I will read the setting through platform::EnvironmentSetting from platform/desktop.h. The QScreen include has no remaining use here, so it goes. Everything else stays the same: the static caching, the empty-path early return and the QSaveFile write.

The point to check is that EnvironmentSetting returns an empty string for an unset variable, just as qEnvironmentVariable does. Otherwise the early return would behave differently. A test should pin that down: with the variable unset, no file is written, and with it set, the state text arrives at that path.